When an SD scene file ends early, because it was cut off mid-write or mid-download, the importer should bring in only what the bytes actually contain. It should not invent extra objects, extra cameras or extra camera keys, and it should leave a document that still evaluates cleanly. We need confidence that a truncated file at any length degrades gracefully rather than producing inflated or broken scenes.

The importer is probably sized by counts read from the header, such as object count and frame count, and it may trust those numbers even when the data runs out. If a read fails partway and the loop keeps going, or if it allocates polygon objects or camera keys up front from the declared counts, a short file could produce more content than the complete file would. It could also leave polygon objects half filled in a way that misbehaves on evaluation. Before I touch the reader I want a guard that sweeps every possible cut point of a real scene. Hand-picking a few truncation offsets would miss the boundaries between sections, and those boundaries are exactly where off-by-one reads hide.

The test writes a whole scene with a plain object and a deforming one that carries a texture, running frames 0 through 2 with the camera flag set. It reads the bytes back and then imports every prefix from zero up to one short of the full size into a fresh document. For each prefix it checks that there are at most 2 polygon objects, at most 1 camera, and at most 3 keys on the camera's X position track. That is the most the whole file can yield. It then runs ExecutePasses so a malformed object would surface, and restores the active document before freeing the cut one. Any reader fix has to make each section stop at end-of-data instead of trusting its declared counts.